A slow chunked upload currently ties up a worker thread for as long as the client takes to send its body. A few such clients can occupy every worker, so other scripts stall. The whole chunked body should be received before a worker takes the request, and scripts should still see the plain body with its length.

Right now HTTPWorker::serve decodes a chunked body itself. It calls HTTPChunkedBody::read on the connection, preloads the result, sets contentLength and drops the TRANSFER-ENCODING header, all before handler->handle. That read blocks on the worker, and the receive timeout only bounds each single recv, not the whole body. The event loop already protects workers from clients that trickle their head, so the chunked body should go through the same path. I'll move the decoding into the connection: it reads without blocking, feeds bytes to a decoder, and only then hands the request to a worker. Once that is done, the block in serve and the blocking read helper are no longer needed. Content-Length bodies stay with the script, which reads them as it goes.

Edge cases to handle. Body bytes that arrived together with the head must be fed to the decoder first. If the client closes mid-body, the connection just closes. A malformed chunk gets a failure response. A body that is still incomplete at the deadline is answered like a slow head. One test should open twice WORKER_COUNT half-sent chunked uploads, check that /wait still answers with only one handler inside, then finish each upload and expect its answer. The /read handler should stop after contentLength bytes. Tests that really need a stuck worker should use a large Content-Length body.